The object info form draws Jupiter with its moons when Jupiter is selected, but selecting Saturn shows only an empty drawing area. Saturn should be drawn with its rings and moons at the program's current moment, in the same way Jupiter is.

Today the object info fill erases the draw area and calls its Jupiter helper only when the object number is 5. For 6 nothing is drawn. The UI layer already hands the form a drawJupiterMoons hook through solarsysServices, so I add a Saturn hook beside it rather than have the info form reach into the solarsys UI code directly. The Saturn drawer takes a colours array that the planet view normally supplies. So the installed hook calls SetPlanetMapColors and GetPlanetMapColors first, then DrawSaturnMoons. That way a caller from another form gets sensible colours without knowing about them.

On the form side, the hook may be missing, so I return early when it is null. The drawer changes the fore and back colours, so I save both and restore them afterwards. It receives null output arrays because the form wants no moon positions back. The startup services test should assert that the Saturn hook, and also the Jupiter hook, are filled after startup.